Listing many terms in the suggestions box is slow when window events are dispatched during the extraction. Each call to ProcessEvents goes through the whole toolkit, even when nothing is waiting. Calls in quick succession should cost next to nothing, while clicks and other events are still handled during a long listing.

ProcessEvents returns early only when a quit has been requested. Otherwise it always goes into the toolkit's YieldFor, which looks into the window system's queue. That costs several microseconds even when the queue is empty. With the event hook installed, the extraction asks three times per term, so a long listing asks tens of thousands of times. I want to throttle only the window system's queue. Events the program queued itself, which wxTheApp->HasPendingEvents reports, should still go through at once, because posted clicks rely on that. The window system's queue gets looked into at most once a millisecond, using a steady_clock timestamp. So a real event waits at most about a millisecond longer than it would now.

The quit check stays first, so a quit request still returns at once. The header comment needs to describe the throttling. A test should pin down that a real mouse click coming through the X server, made with a desktop helper, is handled during a 20,000-term listing. The inner terms should be listed before the outer ones, and the search should run exactly once. In the benchmark, a counter of dispatches per iteration would show how often the extraction asks.